When a user device type has replaced the list of a built-in code, removing that user type currently brings the built-in list back into the row. Removal should behave the same for every code: the row ends up free, and the built-in list is left alone and never freed.

Right now DeviceIo_DeleteUserDeviceType works out replacedBuiltin by checking three things: the table owns the row's list, the row index is below kBuiltinCount, and kBuiltinRows[row].code equals the code being removed. After releaseList it then splits two ways. In the replaced case it writes kBuiltinRows[row].lookup(code) back into g_DevFuncLists and leaves the code in the row. In every other case it marks the row DEV_DEVTYPE_FREE. Because of this, removal sometimes only undoes the replacement and the code stays live, so a caller cannot tell if a delete actually removed the type. I am dropping the special case. The function will always call releaseList, which should only free a list the table allocated, and then always set the row to DEV_DEVTYPE_FREE.

I still need to check that releaseList clears the list pointer to nullptr and does not free the static built-in list. The test should use code 64, which sits at or beyond DEVIO_USER_ROW_FIRST. After the delete, it should confirm the row's code is free and its list is nullptr. It should confirm that Connect_Ex returns DEVIO_ERR_DEVTYPE_INVALID for that code. It should also confirm that the built-in list returned by DeviceIo_Inner_USBWBFFuncList still holds the same operations. Finally, it should check that re-adding the code later puts it back in the same row.